Cut-short picture files are handled unevenly across formats. A truncated run-length TGA still opens, with the missing part filled in, while other formats refuse the same damage. A tiny GIF can claim a huge screen and get a canvas allocated for it. A GIF frame with no colour table at all should show opaque black, as browsers and ImageMagick do. BMP files whose pixel offset points inside the header or palette should read as Pillow reads them. The rule should be the same everywhere: a file that ends before its last pixel is refused, never shown patched.

The truncation test walks every cut point of each format's file. A file may decode only when the cut leaves at most cutMayDecode bytes off the end. The exception is a cutMayDecode of -1, which stands for "the decoder gives a partial picture": tga-rle uses it, and then anything of 12 bytes or more may decode. That exception is the inconsistency I want gone. With it dropped, mayDecode is simply cut + cutMayDecode >= whole.size(). tga-rle gets 0, and I rename the test to say what it now pins down: cut files are refused in every format, not merely that they don't crash.

I also want the run-length coders covered, because they are where partial fills hide. I add a bmp-rle8 case built from palettePicture with a BmpLayout of 8 bits and compression 1. It gets a slack of 2, since every pixel is in before the end-of-picture code that follows the last row's end. I add a psd-packbits case too, which needs the test encoder's encodePsd to take a packBits flag. palettePicture has to move above formatCases so the bmp-rle8 case can use it. The user-facing failure reason becomes "damaged or cut short", which fits the stricter rule.

For GIF, the decoder today refuses a frame larger than size times kMaxLzwPixelsPerByte. That check looks only at the frame and only at the whole file size. A 30-byte file with an 8224 x 8224 screen and a 1 x 1 frame sails through and allocates the screen-sized canvas. The better bound considers the larger of screen and frame. It takes the bytes still remaining after the reader's current offset, which means ByteReader has to track an offset. The arithmetic should live in a shared bounds header so the probe path can ask the same question through minimumFileBytes. The test asserts that minimumFileBytes exceeds 30 for the lying file. It also checks that the file still probes at width 8224 but does not decode.

The bound must stay a lower one, or real files break. So I check it against whole files the GIF writer makes: a 200 x 150 sixteen-colour picture, a flat 300 x 200 one, and a 2 x 2 frame on a 40 x 30 screen. I also check the lying file patched down to a 1 x 1 screen. All of them must satisfy the bound and decode.

For a frame with neither a local nor a global table, I want opaque black, matching browsers and ImageMagick rather than Pillow's grey levels. A Palette that starts with all 256 entries zeroed gives exactly that without a special branch. The transparent index from a graphic control extension must still win. gifWithoutColourTables builds the 2 x 2 case from hand-packed 3-bit codes, and the test expects alpha 255 everywhere, or 0 only at index 1 when index 1 is named transparent.

For BMP, the pixels start at the file header's offset even when it lands inside the palette or the info header. The overlapping bytes are then read both ways. In the first test, an 8-bit 4 x 1 image declares four colours, and its row begins where entry 2 would sit. Entry 2 becomes the row's own bytes 0, 1, 2 as blue, green and red, and entry 3 comes from the bytes after it. In the second, a 24-bit 1 x 1 row lives inside a 124-byte header's mask fields. The tests compare exact pixels. Whether the BMP decoder already behaves this way still needs a look.